End-to-end tests cannot yet check the game's "Play again? (Y/N)" screen. A test needs a reference picture of that question, built from a replay, to compare the running game against. Otherwise quitting a level is never verified against what the player actually sees.

Today `EndToEndTest` builds expected pictures only from a replay: `startUpScreen`, and `replayed`, which gives the picture at a given retrace after a key script. No existing helper covers the play-again screen. I'll add `playAgainScreen`. It appends "40 Escape" to the script, takes the replay's picture at retrace 50, and paints "Play again? (Y/N)" at (1,1) in white with `paintText` and `font()`. This costs little and reuses what's there. Teaching the replay itself to draw the prompt would be more work.

The catch is colour. The game prints the question in whatever colour the status column set last, and that is black during a level's first ten frames. So the white reference only holds if the game is left after those frames, and the header comment has to say that real tests must leave later too. While here I'll reflow `expectShows`'s `waitForPicture` lambda to the project's line width. A test should leave a started game with Escape and expect this picture.